The router's only search is the isochrone fans bounded by an ellipse around each leg. A user wants a second "wide fan" search, chosen from the [Routing] section as Search. It drops the ellipse but still draws the isochrone fronts. It should arrive no more than a few minutes later than the fans on the demo route.

The picture test for the routing layer checks that isochrones, segments and the ellipse each leave pixels in known spots. Today the ellipse appears whenever showEllipse is set, because there is only one search. With a search value of 1 meaning the wide fans, which have no ellipse around the leg, the layer should skip the ellipse even when showEllipse is on. The fronts must still be drawn. I add a step to the existing test rather than a new fixture. It reuses the same paint setup and switches params.search back to 0 afterwards, so the later checks with everything hidden are unaffected.

The test should pin down two things. With search = 1 there are no ellipse pixels across the region around the old ellipse point, 280..400 by 100..300. An isochrone pixel near (200, 50) is still there. The drawing code probably needs a check on params.search before it draws the ellipse; that still needs a look. The new Search key in [Routing] raises the config binding count to 177. A golden test on the demo route keeps each run of the wide fans within three minutes of the ordinary fans.